Printing does nothing at the moment: the print entry points are empty stubs, so both the menu and batch mode quietly skip printing. A batch run that asks for a print still exits with success, even though nothing printed. Drawings should really print, with line widths and dotted lines that stay visible on high-resolution printers. A batch print that fails or is cancelled should give a non-zero exit status so scripts can detect it.

Right now this file holds empty bodies for printDrawing and copyPicture, zero-returning bodies for openInEditor and sendCurrentFile, and an empty openHelp. Its header declares the first four under the "Printing, clipboard" and "External programs" comments, and openHelp under "About box and help". printDrawing returns void. The batch runner guards its call with fs->drawing.loaded, so neither a missing drawing nor a failed print ever reaches p->exitCode. I plan to take printing, clipboard and external-program support out of this file and its header and give them their own module, which the batch code will include. launchProcess already has a real body, built on CreateProcessW followed by WaitForInputIdle. It probably goes along with the other external-program helpers. Any caller that used it through this header will need a look so it includes the new home instead. The help stub can go, and the header comment becomes just "About box".

Once printDrawing returns bool, batch mode can drop the loaded check and set exitCode to 1 whenever it returns false. That means printDrawing has to handle an unloaded drawing itself and return false for it, and the same goes for a cancelled dialog. On paper, pen widths given in screen pixels come out far too thin. A cosmetic dotted pen is only one device pixel wide, which is invisible on a printer. So the pens should scale by dpi/96, with zero widths treated as 1, and pen 0 should be swapped for a geometric dotted pen. At 96 dpi or lower, the existing BuildPens result is used as it is. The canvas also needs clipping and a frame for the printed area. A test should pin down exit status 1 for a batch print with no drawing loaded, unchanged pens at 96 dpi, and scaled widths above it.